Support resuming an interrupted conversion run. A resumed run has to find the demand that its first attempt already seeded in the web database and carry on with that demand, not insert a second one. Today the lookup for an existing seeded demand is buried inside the seeding routine. Code that checks whether a run can be resumed cannot ask whether such a demand exists.

Today SeedDemand, which sits in the anonymous namespace, opens kDemandaSemeadaSQL through OpenOnSeededDemand. That query takes the first qor_demandas row matching the seeded description, subject and active flag, ordered by id_dmd. If it finds a row, SeedDemand returns that row's id_dmd. If not, it runs kDemandaSQL and returns the id that query produces. The comment only covers the case of an earlier run that converted nothing and whose carriers were removed by recover. With resume support, the resume check probably also needs the first attempt's demand: to confirm it is there, or to reuse its id. So it needs the "is it already seeded" question without the side effect of seeding.

I'm moving that lookup into a function outside the anonymous namespace, DemandaSemeada, which returns std::optional<std::int64_t>: nullopt when the query is empty, otherwise the id. SeedDemand then just tries that first and falls back to inserting, so seeding behaves as before. Keeping the same query, ordered by id_dmd, means resume and a fresh seed agree on which demand counts as the seeded one. The header needs a declaration with <optional>. The new include of db/statement.h is probably needed for the Connection or statement types now used outside the namespace. I also extend the comment on the query to mention resumed runs. A test should check that DemandaSemeada returns nullopt on an empty database and returns the seeded id after SeedDemand runs. It should also check that calling SeedDemand twice yields the same id and leaves a single row.